The test for lists and panels beyond their limits checks the gadget on the tab that is not shown only at the end. Its two expectations repeat the same lookup and the rationale sits in a separate comment. That check should run first and read as one plain statement: the gadget has a picker entry but no control.

Today the test reads the code, then checks the list box's item count and the notebook's page count through dynamic_casts of control("#L") and control("#P"). Only after that does it look at the gadget on the tab past LivePreview::kMaxTabs. It builds the same element name twice and asserts Gadget == 0 and Index != -1 separately. If either cast ever yields null, dereferencing it probably ends the test before the check on the dropped-tab gadget is reached, so we would lose the one fact this test is mostly about.

I'll fetch that element once into a const reference right after read(), and assert both conditions together in a single EXPECT_TRUE with a short inline comment: it is in the picker and has no control. Keeping them as two EXPECT_EQ/EXPECT_NE calls would give finer failure messages. But the pair expresses one state, and a combined check keeps that state intact. The count checks and the single note about "first 20000 items are shown; only the first 250 panel tabs" stay as they are.